A saved run's radius-of-turn and centre-line-deviation columns are always read as raw numbers in whatever distance unit is chosen now. If a run was saved in feet and is reopened with metres chosen, or the reverse, those two channels come back wrong by a factor of 0.3048. They should be read in the unit the file says it was saved in, which its "Track Offset (unit)" comment names, and then converted to the chosen unit. A file that names no unit should still be read as it stands. A run that is saved after a unit change must load back with the values it first had.

Today the comment scan calls ReadTrackOffsetLine only when the slot is 2 to 4. That function works out whether the line's unit name matches the chosen unit and scales x and y by 0.3048 or its inverse. It returns only the pair of offsets. What the line actually names is thrown away, and for slots 0, 1 and others the line is not looked at at all. So the reader that fills ChRadiusOfTurn and ChCentreLineDeviation has no idea what unit the file was saved in. It copies Value() straight through, which is only correct when the saved unit and the chosen unit happen to match.

I'll have ReadTrackOffsetLine return a small struct holding X, Y and the resolved unit. The logic for resolving the unit is already there and I only need to give it a name. If DistanceUnitOfName recognises the name, that unit wins. If not, a name equal to the chosen unit's name means the chosen unit. Anything else means the other of the two, which is the same assumption the old mismatch branch made when it scaled. ReadCommentLine then parses the line for every slot and records the unit in a new optional SavedDistanceUnit on TSectionScan. It still assigns the track offsets only for slots 2 to 4, so the offset behaviour does not change. TrackOffsetsOfComments keeps its pair-returning signature and builds the pair from X and Y. I prefer this to a second parser for the unit name: one place decides what the line means, including localised names like "pieds".

In the reader, the optional field drives a factor. If there is no saved unit, or it equals the chosen unit (anything other than 1 counts as metres), the factor stays 1.0. That keeps files without a track-offset line as they are. Otherwise the factor is 1/0.3048 when feet are chosen and 0.3048 when metres are chosen. It multiplies only the radius and deviation columns. Other channels already go through their own unit handling, so I leave them alone.

Tests should cover a file with no offset line under both units (factor 1). They should cover matching metres and feet, feet read with metres chosen, a localised "pieds" name in slot 3 with a comma decimal, and metres read in slot 0 with feet chosen. The slot 0 and 1 cases matter because those slots never parsed the line before. The unit-change round-trip test should also compare ChRadiusOfTurn and ChCentreLineDeviation. I still need to check that the writer puts the track-offset line in with the unit the run is held in.